The refusal messages that name a value box ("The value you entered in … is not positive!") find the box's caption by where things happen to sit in the layout. They take the label to the left of the box in a grid, and otherwise the title of a surrounding frame. A box outside a grid, or one whose label sits elsewhere, gets a wrong or surprising name. The caption should come from the label the window explicitly ties to the box, and fall back to the box's name when no label claims it. Telling a sign refusal from a not-a-number refusal should no longer depend on comparing message strings.

Today boxCaption calls labelBeside. That looks through every QGridLayout under the box's parent, finds the box's cell, and takes the widget in the column just before it, if that widget is a QLabel. When this fails, it climbs the parent chain and uses the title of the first QGroupBox it meets. Only then does it fall back to objectName. The caption therefore rests on layout geometry, not on any stated link between label and box. Moving a label to another column, using a form layout, or wrapping the box in a frame silently changes what the message says. The frame fallback is worse: a whole group's title can stand in for one box's name.

Qt already has the stated link: a label's buddy. Windows set buddies so the mnemonic moves focus to the box. I will search the parent's direct children for the QLabel whose buddy() is the box. I limit the search to direct children because the label stands beside the box in the same parent. If that search finds nothing, I use the object name. I drop the group-box fallback rather than keep it behind the buddy lookup. A frame title names a group, not a box, and keeping it would hide a missing buddy instead of exposing it through an odd object name. This means I still need to check that the windows whose boxes go through boxRefusal actually give each box a buddy label in the same parent. Any box that relied on the grid position or on a frame title will otherwise show its object name.

The second problem is how the kind of refusal travels. typedTextRefusal returns one of two message pointers. refusesSign tells them apart by comparing text, because the same message may not sit at one address in every build. Other code, such as the pipe size handler, has to unpick that string too. I am replacing the pointer with a three-valued refusal: none, no number, or negative. Each place that shows a refusal then chooses its own wording. This file builds the caption message from the refusal kind. boxRefusal currently runs the typed check and then a separate numberOfValueText check. I will fold both into one action-level refusal, so the empty text and a lone "-", which a box accepts while being typed, are still refused when an action reads the number. shownCaption and the message builder become public so that callers holding a caption can reuse them.

Here are the edge cases. The "&&" mnemonic escape must still collapse to one "&", and the "&" before a letter must disappear. A trailing ":" with spaces around it is stripped. A trailing lone "&" is kept, as the loop condition already provides. If two labels both name the box as buddy, the first one findChildren returns wins, which is acceptable. A box with no parent gets its object name.

Alongside this, the header comments for boxCaption and boxRefusal need to describe the buddy rule and the action refusal. The shared value-box change handler takes the sign rule, so that a box accepting negatives lets a lone "-" wait for its digits without a message.

Tests should pin these down. A boxCaption test should cover a box with a buddy label in the same parent, including "&&", a mnemonic and a colon. Another should check that a label in a grid cell beside the box but not set as buddy is ignored in favour of the object name. For boxRefusal, tests should check the "not positive" wording for "-3" under NotNegative and the "not a number" wording for letters. They should also cover the empty text and a lone "-" under Any, which an action still refuses.